GCC warns with -Wmismatched-new-delete on this file's replacement operator delete overloads, which free memory with std::free. The warning is spurious, because the matching operator new is also malloc-backed. The build should come out clean under GCC, warnings and all, without changing how allocation behaves.

This file replaces the global operator new with a malloc-backed version that throws std::bad_alloc when it fails. It also replaces both operator delete overloads, sized and unsized, which just call std::free. GCC pairs each free() with the allocator it sees used for that pointer. It then reports the pairing as mismatched, although here both sides are our own malloc/free replacements and really do belong together. Clang doesn't complain, so the suppression should apply to GCC only, by checking __GNUC__ and excluding __clang__.

I'll wrap just the two delete definitions in a push/ignored/pop of "-Wmismatched-new-delete". That keeps the warning active everywhere else in the file. I'll also add a comment explaining why the pairing is correct. Changing the allocator itself, for example to call the default ::operator delete, would undo the point of the replacement. Nothing needs a new test, because runtime behaviour doesn't change. The check is that a GCC build with warnings as errors compiles this file.